Today the terminal module only saves the terminal's modes and puts them back when the process ends abnormally. It has no raw mode for an interactive line editor, no way to read the window size, and no handling of Ctrl-C, resizes, termination or job-control signals. So Ctrl-C cannot stop a runaway evaluation without killing the process. Ctrl-C should halt the current evaluation and return to the console, and a second Ctrl-C should still end the process. Resizes should be noticed, and the user's shell must always get its modes back.

Right now the header offers only terminal_save and terminal_restore, which is async-signal-safe. The modes are put back on abnormal exit, and nothing else about the terminal is handled. To drive a real line editor I need raw mode switched on only while a line is being edited, so that Ctrl-C raises SIGINT the rest of the time. I also need a check of whether stdin can edit at all (a tty whose TERM is set and is not "dumb") and the window size from stdout, or stdin when stdout is no terminal. The bigger need is interrupts: a Ctrl-C during evaluation should halt it rather than kill the process.

I'd rather not do real work in the handler. SIGINT only sets a sig_atomic_t flag, g_terminal_interrupt. The evaluator polls it at each block, PARSE polls it at each rule, and a hit throws halt-request to the console catch, the same way `halt` does. A native that never polls would leave the user stuck, so a second Ctrl-C arriving while the first is still pending ends the process like the default action, after restoring the modes. The handlers are installed without SA_RESTART, and Ctrl-C and resize signals that land on other threads are forwarded with pthread_kill to the thread that installed them. That way a blocking read or sleep in the Kel thread returns early, and time_sleep has to stop retrying nanosleep once the flag is set. SIGTERM, SIGHUP and SIGQUIT restore the modes and then die. SIGTSTP leaves raw mode, stops, and on continue takes raw mode back.

Tests should pin down four things. A Ctrl-C during a sleep or a tight loop returns to the console with the flag cleared. A second Ctrl-C during a non-polling native ends the process with the terminal restored. Stopping and continuing during an edit brings raw mode back. terminal_raw_on returns false when stdin is not a terminal.